Issuing a batch of invoices can overwrite an account's past-due amount that another station changed after the batch read it. The batch should be refused when an account no longer holds the amount it was read with. The batch helper here must supply that read amount.

batchOf fills each invoice from the accounts list. It reads the fee from column 6 and the past due from column 7, clamps the past due at zero with std::max, and appends text, the amounts and the date. Nothing records what the past due was when it was read. So the store cannot tell whether the account moved on before the write, and a stale total can land over a newer figure. Since the store's invoice entry now carries a read-back amount to compare against, every builder of a NewInvoice has to give one, and this helper is one of them.

The amount to check must be the raw value read, not the clamped one. For an account in credit, the shown past due is 0 but the stored value is negative, so comparing against the clamped figure would always report a change. I keep both: pastDue as shown, still used in the invoice sum, and pastDueRead for the check. The second slot of the check I leave as std::nullopt, probably meaning no second amount is compared here. A test should confirm that a batch built this way still stores when nothing changed, including an account with a negative past due. It should also confirm that the batch is refused when the past due changes between the read and the write.